Every edit to a program throws away the table of names to definitions, so the next lookup rebuilds it for the whole file. In a large file this rebuild happens on almost every keystroke. The table should instead stay correct across edits, including lines added or deleted above a definition, so lookups stay cheap while typing.

Right now `FileSymbols::Update` sets `placesBuilt_ = false` on every call. The next `Definitions` lookup then rebuilds `places_` from the whole file. For the `Keep::Everything` path I would rather keep `places_` in step with each edit. Update already passes every removed line and every re-read line through `Count` with -1 or +1, so I give `Count` the line number and have it call a new `Place` whenever the table is already built. `Place` inserts or erases that line's places for each name, keeps each name's vector in line order, and drops a name once it has no places left.

Lines after the edited range still carry their old numbers. So after `Replace` I shift every place at or beyond `first + removed` by the change in line count. Re-read lines beyond the new range are counted at their new index, which the shift already accounts for. `Keep::DefinitionsOnly` goes through `UpdatePacked` and keeps invalidating. The test should pin down three things: lines typed above a definition move it down, deleting lines moves it up and removes a deleted name, and replacing a line swaps one name for another.